The slider rows and the timing tab's long-break interval stepper each carry their own copy of the "ignore the wheel unless focused" behaviour, and the timing tab keeps a private label-tip-control row builder. Deduplicate these so every settings control scrolls the same way, and other tabs can build the same kind of row, including rows without a tip.

Right now SliderRow defines an anonymous FocusWheelSlider whose wheelEvent forwards to QSlider only when hasFocus(), and otherwise ignores the event so the tab underneath scrolls. TimingTab has FocusWheelSpinBox, which does exactly the same for QSpinBox. The two classes differ only in their base. So I'll replace both with a single template, FocusWheel<Base>, in its own Views header. It inherits Base's constructors, so FocusWheel<QSlider>(Qt::Horizontal, this) and a bare FocusWheel<QSpinBox> keep building the way they do today. SliderRow then needs the new header instead of QWheelEvent. The StrongFocus policy stays at each call site, as now.

TimingTab's controlRow moves into FormSection as a static, with the control before the tip. An empty tip leaves out the InfoTip, so rows without a hint become possible. The TimingTab calls get reordered, and that file drops its InfoTip and QLabel includes. A test should check that an unfocused slider or spin box ignores a wheel event and keeps its value, that a focused one changes, and that controlRow with an empty tip has no InfoTip but still sets the accessible name.